The name box's right-click menu ends at Color Letters. Users want Copy Picture, Save Picture As… and Load name.cfg on that menu too, so they can reach these from the name itself. The UI test helper that steps through the menu by keyboard has to keep landing on Color Letters once those entries are there.

chooseColorLetters opens the focused name box's menu with Shift+F10 and presses Up once. That wraps to the last entry, which today is the Color Letters submenu. Then Right opens the submenu and Down is pressed item times. Once createContextMenu appends Copy Picture, Save Picture As… and, last, Load name.cfg after Color Letters, a single Up lands on Load name.cfg. Right and the Downs would then do the wrong thing.

Below Color Letters there are now three actionable entries and two separators. Keyboard navigation in a Qt menu skips separators, so four Ups reach Color Letters. I keep counting from the bottom rather than walking down from Undo, because that is shorter and Qt's standard entries above can vary. The count is fragile if the menu's tail grows again, so I spell out the passed entries in the comment. The unit test that lists the menu's entries and takes the submenu at index 10 pins down that order.